Stored approval metadata and other JSON taken from outside the process are parsed with no limit on how deeply they nest. A hostile or corrupt document with extreme nesting can exhaust the stack. Such text should be refused cleanly, the same way malformed JSON is refused today.

In this file, parse_object and ApprovalManager::read_active call Json::parse with exceptions turned off and then check is_discarded. That handles malformed text, but nesting depth is unbounded. A metadata column holding thousands of nested brackets probably builds a value that any recursive walk over it, or its destructor, can overflow the stack on. The shared JSON header is getting a depth-limited parser. Its non-throwing form returns a discarded value when a document nests too deeply. I switch both call sites to parse_json_or_discarded<Json>, so the existing checks still apply. Too-deep text becomes an empty object in parse_object and null metadata in read_active, the same as malformed text is handled now.

Doing this one call at a time is mechanical, and the sibling call sites in other files change the same way, except one throwing call that moves to parse_json_bounded. The depth edge cases, such as exactly at the limit, one level over, and brackets inside strings, belong to the shared tests rather than to this file.